The help text of the driver and its companion tools is written for Linux. It names "the desktop menu" and "$XDG_CONFIG_HOME/kavri", and it shows paths with forward slashes. On Windows this points users at places and separators that do not apply there. The usage text should name the menu, the settings folder and the path separator that are correct for the platform it runs on.

Today the KAVRI ProgramUsage text states the Linux facts outright. It says settings live "in $XDG_CONFIG_HOME/kavri" when the driver is "started from the desktop menu". kavri-sim's usage also hard-codes "docs/sim-profile.md". The same compile-time string serves every platform, so Windows users read wrong guidance. I don't want an #ifdef copy of each usage string. Instead I'm putting placeholders in the constexpr text: {menu}, {settings} and {/}. A shared platform text facility fills them in when the text is printed. The strings stay constexpr, and each program's text lives in one place.

Every program's main, meaning the driver, bench, sim, gauge and the fgfs and xplane bridges, calls kavri::use_console_text() once at the top. In the driver and bench, that call comes after use_parent_console(), which probably matters because the console has to be attached first. Whatever prints usage, answer_help_or_version and usage_error, probably needs a look so that it substitutes the placeholders. Tests should check that a printed --help contains no leftover braces. They should also check that "{/}" comes out as "\" on Windows and "/" elsewhere.